Renaming many names with a regex replacement template is slower than it should be. The template is parsed again for every name, even though the expression and template stay the same across the whole list. The template should be read once per expression and then expanded for each match, with the output unchanged.

Right now ExpandTemplate drives a TemplateExpander that walks the template from one "$" or "\" to the next on every call. It looks up group text and applies the \l \u \L \U case modes as it writes output. RegExpr::Substitute calls this once per name, so a list of names re-reads the same template each time. What a "$12" or a "${name}" refers to depends only on the expression, not on the match. Whether a two-digit reference fits is checked against GroupCount. So I can split the work into two steps. The first reads the template into a list of steps (literal text, group reference, case change), resolved once against the expression's groups. The second expands those steps for each match.

I'll keep the case state out of the reader. Each literal or group piece stays its own step, and the case modes act on the pieces at expansion time, the way Emit did. A one-shot \u still has to end after one character. An empty piece probably must not consume the \u, which matches Emit's early return today. A group number the expression lacks should give empty text. ExpandTemplate remains the public helper.

In RegExpr, I'll cache the program together with the template text it came from. It must be dropped whenever the code is dropped, and rebuilt when the template text differs. I'll add SubstituteInto so callers can append without allocating. Tests should check that Substitute's output is unchanged for case escapes spanning groups, for two-digit references near GroupCount, and for missing groups. They should also check that a recompile with a different group count rebuilds the program.